Scripts that edit cards through JSON are rejected for values they should be allowed to write. A flag cannot be given as true or false, and a rating or TMDb number cannot be given as a plain number. null is only accepted to blank a numeric field, so a script cannot clear a text field or a list with it. The exporter already writes these kinds of values, so edits should accept the same forms, letting a script round-trip what it reads.

Today editsFromJson sends each key to namesOf or textOf. textOf takes strings, takes null only when isNumberField says the field is numeric, and takes whole doubles below 1e9 for numeric fields. isNumberField only asks isNumberRule, so Rating and TmdbId fields reject numbers. Booleans are never accepted, and namesOf wants an array, so null on a list is WrongType. The writer side now outputs flags as true/false, ratings and TMDb ids as numbers, and blank extension text as null. Reading back our own output therefore fails, which is the real bug.

I'll widen isNumberField to include FieldRule::Rating and FieldRule::TmdbId, the same test the writer uses. I'll make textOf take null for any field as an empty string. I'll map a bool to kFlagSet or an empty string, but only when the rule is Flag. A bool anywhere else stays WrongType, so a stray true can't become text. I'd rather not convert booleans to "true"/"false" strings and rely on the field rules' flag parsing. A direct mapping is clearer and matches how an empty flag reads as false. namesOf returns an empty list on null. holdsNames has become holdsList and the edit's member is now list, so the call sites follow. Existing numeric checks (integral, under 1e9) stay as they are.

Tests should cover these cases. true and false on a flag give the set value and empty. true on a text field is WrongType. A whole number on a rating and on a TMDb id is accepted. A fractional rating is rejected. null clears a text field and a list. Exported JSON fed back as edits produces no problem.